In FileListModel, the getters that read a row's expected text and its tool tip are two near-identical copies of the same locked, bounds-checked read, differing only in which note field they return. Any fix to one, such as to the locking or the range check, has to be repeated by hand in the other, and they can drift apart. I want one shared read path with unchanged behaviour: empty text for an out-of-range row or a row without a note.

Today Expected and ToolTip each take the mutex, return empty when the row is outside the range from zero to below rows_.size(), and then return the matching RowNote field or an empty string when the row's note is null. The only difference is the member they read. The setters already share one path: both go through StoreNote, which takes a pointer to a std::u16string member of RowNote. So the write side is unified and the read side is not.

I'll mirror that by adding a private const helper that takes the row and a `std::u16string RowNote::*`, holds the lock, folds the null-note test into the same early return as the bounds check, and otherwise dereferences the note and reads the field through the member pointer. Expected and ToolTip become one-line forwards to it. I prefer a member pointer to a lambda or template accessor because it matches StoreNote's signature and keeps both sides symmetric. Since the helper locks mutex_ itself, the public getters must not also lock, or a non-recursive mutex would deadlock. RowsWithExpected and ResetRows keep their own locking and need no change.

Behaviour must not change. The edge cases are a negative row, a row equal to rows_.size(), a valid row whose note is null, and a valid row with a note whose other field is set but the requested one is empty. A test should check that both getters return empty for each of these and return the stored text after SetExpected or SetToolTip. It should also check that clearing one field does not affect the other.